When paging back and forth through a folder, the picture being left is freed, and stepping back to it means decoding it again. The reduced copies made for the view are also thrown away and rebuilt every time. Large pictures can push the other neighbour out of the ahead cache. Paging should reuse what is already decoded, so that flipping between neighbours is quick.

Right now browse_take_ahead reads the file stamp itself. It hands back only the full Image, and the ahead cache holds bare images. app_show_picture frees the outgoing picture and everything tied to it. The ahead budget does not consider how big the pictures in this folder really are, so one huge neighbour can evict the other. My plan is for the caller in load_entry to read the stamp once and pass it to browse_take_ahead, which also returns the ImagePyramid copies. A new browse_keep_shown will take the unedited picture leaving the screen, with its stamp from when it was read and its copies, and put it into the ahead cache as the other neighbour.

FolderWork gets ahead_largest. The budget can then hold two of the largest pictures plus their copies, capped at a quarter of memory, and ahead_largest resets when a new folder opens. Edited pictures and pictures with no stamp must not be kept. Their stamp has to be taken before the read, so that a file changing during the read shows up as stale. The pic cache needs to store copies, count their bytes and free them on eviction. Tests should check that paging back reuses the cached picture, that an edited picture is never cached, and that a stale stamp misses.